Command 0x9A, the file update, only gets the bare acknowledge. Nothing can install a new program, signal-mode table or GPIO driver over the console. The PC needs a working transfer, including an explicit refusal reply when the device turns something down.

The console line reader keeps bytes it has read but not yet handed out as a line in its `pending` buffer. The only replies it offers are the acknowledge ":FRVC06" and `sendPc_data`. Once TaskCommand routes 0x9A to the update receiver and the console switches to raw input, the PC may already have sent the start of the first chunk. Those bytes would sit in `pending` behind the command line. If the receiver simply read the descriptor, it would miss them. A later line read would also treat binary data as lines. I would rather not expose the buffer itself. Instead, `Rs232_Take_Pending` hands over at most `max` bytes, in order, and drops them from the line reader. It also clears `discarding`, which is probably the skip state for over-long lines, so that state cannot leak into the transfer.

The receiver also needs a way to say no, so `Send_NACK` writes ":FRVC15" through the same `writeReply` path. The edge cases are `max` of 0 and an empty buffer. Both should return 0, and the copy is skipped when the count is 0. A test should check that the bytes come back in order and that the count is capped at `max`. It should check that any remainder stays for the next take and that no taken byte later reappears as a line. It should also check that the refusal text is exactly ":FRVC15".